The progress dialog still sits among the transfer forms and has its own wrapper vocabulary: Show and Close, SetCaption and Caption for the title, and raw writes to its percent label. The main window's transfer observer therefore works out percentages itself, in two separate places. The dialog should become an ordinary UI-layer window that uses the standard widget calls for showing, closing and titling. Formatting of progress and percent text should live in the dialog itself. Modal dialogs should open through the UI layer's exec-style helper. The visible behaviour must stay the same, including the progress titles that tests check.

Today the main window includes the dialog from transfer/forms/progress_dialog.h and drives it through custom methods. At the start of each pass, WindowTransferObserver sets the bar's range to 0..total, sets the value to 0 and writes "0%" into percentLabel through SetCaption. On the first pass it also clears the output area, calls progress_.Show() and focuses the cancel button. Progress() sets the bar value and builds the percent string inline as done*100/max(total,1), using int64_t to avoid overflow. SetSelectionCaptions titles the dialog with SetCaption. The Unlock guard in StartOperation calls Close(), and after a transfer that ran, a restore resets the label to "0%" by writing to it directly. So the percentage maths and label updates are spread across the observer and StartOperation, and the window is tied to a forms-layer API.

With the dialog moving to ui/progress_dialog.h, I want the dialog to own how it shows progress. A ShowProgress(done, total) call sets the bar value and the percent text. A ShowPercent(text) call covers the literal "0%" reset after a restore. Then Progress() collapses to a single ShowProgress call. The start of a pass also calls ShowProgress(0, total) after setting the range, so both entry points go through the same formatting. The int64_t widening and the max(total,1) guard against a zero total need to move into ShowProgress, because a zero-sector total must not divide by zero. I keep setMinimum and setMaximum on the bar in the observer, and StartOperation still sets the bar to its maximum directly. Only the text handling moves.

For the rest of the surface I am dropping the wrappers and using the Qt calls. Showing becomes show() followed by raise(), so a dialog already open behind the main window comes to the front, which the old Show() probably did implicitly. Closing becomes close(), and titling becomes setWindowTitle(). I keep transferFinished = true before close() in Unlock, since the dialog's close handling probably checks it to tell a finished transfer from a user cancel. The new header may need checking for that. The null check on windows_.progressDialog in SetSelectionCaptions stays, because the dialog is created after the main window.

The modal helpers for the help window, the about box and the format dialog change from ui::ShowModal to ui::ExecModal, which now seems to come from ui/events.h. That include is added alongside. The old ShowModal call sites elsewhere probably need the same rename.

Tests that include the old header need the new path. The launch test that reads the dialog's title must switch from Caption() to windowTitle(), still expecting "Restoring Image to DRIVE B:" for a restore command on drive B. A test should pin down three things: the percent text after progress updates, including the rounding-down integer percentage and a zero total; "0%" at the start of each pass; and "0%" after a finished restore, but not after a save, whose label keeps its last value.